The test-support helpers that wait for a condition or let events run for a while depend on a background wake-up timer and on whether the thread has an event dispatcher. Behaviour therefore differs between threads and setups, and a wait can depend on that timer firing before it notices a change or a passed deadline. I want both helpers to behave the same everywhere: each round, handle whatever events are pending, re-check the condition often, and keep to the deadline, with no setup that can make a wait late.

Right now `waitUntil` and `processEventsFor` use the `NextLook` helper. When the thread has a dispatcher, it starts a repeating `QTimer` every `kWaitRecheckMs` (10 ms) and blocks in `processEvents(QEventLoop::WaitForMoreEvents)`. Without a dispatcher it just sleeps 1 ms. So how soon a wait looks again depends on that timer being delivered through the same event loop the test is running. `waitUntil` also checks the condition once before it creates the deadline. That is two code paths and a timer object whose timing I can't fully see from the test side. It is probably the source of waits that come back later than expected or act differently depending on the thread.

I'd rather have one plain polling loop. On each pass, call `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` so pending events are handled with a cap on how long that call spends, then `QThread::msleep(1)` so the loop doesn't spin. That drops `NextLook`, the recheck constant and the `QTimer` and `QAbstractEventDispatcher` includes. It also removes the dispatcher branch. When there is no dispatcher, `processEvents` probably just returns, and the 1 ms sleep keeps the old fallback. The separate early `condition()` check isn't needed, since the loop tests the condition first anyway. The only difference is that the deadline now starts just before that first check.

Edge cases to keep: `waitUntil` still checks the condition one last time after the deadline expires, so a late success counts, and `processEventsFor` with a zero duration should return at once. The cost is a bit more CPU from the 1 ms polling, which is fine for tests. Tests should confirm that `waitUntil` returns true quickly for a condition that an event or another thread sets. They should also check that it returns false near the timeout when the condition never holds, and that both helpers work before the application object exists.